Every call to OpenFile sets FFmpeg's global log level again. Files that are already open have workers decoding in the background, and those workers read that level while a new file is being opened. The level should be set once only, and broken files should still report through `error` without console noise.

Right now OpenFile calls av_log_set_level(AV_LOG_FATAL) at the top of every call. The value never changes, but the write still happens each time. Meanwhile the decode workers of files that are already open are probably logging through libavutil, which reads that same global. So opening a second file writes a shared variable while other threads read it, even though the writer and the readers agree on the value. Stopping repeated opens isn't an option, and putting a lock around av_log_set_level wouldn't help, because FFmpeg's readers would never take that lock.

A function-local std::once_flag with std::call_once does the job. The first open sets the level, every later open skips the write, and call_once gives the happens-before ordering for workers created after it. That means adding a mutex include. The level isn't restored anywhere else in this file, so setting it once is enough. A test should open several files while earlier ones are still decoding, and check that it runs clean under a thread sanitizer and that broken files still report through `error`.